The current file-info type tag, 0x80000020u, is written out as a bare literal in many places. The file-info tests, the sample-asset writer, the tree-walk and loading tests, the platform-conversion and tree-check tests, and the inspection tool that labels a file "(current)" all spell it by hand. If the tag changes, every copy has to be found and edited, and a missed one quietly makes writers and checks disagree. I want one named value for the current tag that all of these use.

In this test file the round-trip, root, and empty-array tests each call WriteImage with 0x80000020u as the tag. The same literal is passed to KelvoBeginFileInMemory and KelvoWriteDataTreeToFile across other tests and sample code. The inspection tool keeps its own private CurrentTypeTag constant and compares it with the file's tag to print "(current)" or "(older, converted)". The value means one thing everywhere, "the layout this library writes today", but no shared name says so.

I'll use KelvoCurrentTypeTag, which the file-info header (asset/kelvo_file_info.h) is to define, and have every caller refer to it. The tool then includes that header and drops its local constant. It also drops its hand-kept table of stock vertex-layout names in favour of kelvo::FindStockVertexLayout from the same header. I prefer a library-level name over copying the tool's local constant into each test. The tests exist to check that what the library writes matches what it treats as current, and a second copy of the number defeats that. Nothing else in these tests changes: the platform magic and the checks on the loaded result stay as they are.

Since the value itself does not change, behaviour should not change. The round-trip tests should still pass for every platform. The EXPECT_EQ on KelvoGetFileTypeTag in the conversion test now compares against the named tag. That is the key check: a file written with the current tag reads back with that same tag. Each test file using the name probably needs the header included; I still need to confirm that for each one.